The service report prints whatever is typed in the editors as if it were the regulator's settings, even when those edits were never written, so a technician can be misled. I want the report to show the settings as read or loaded, with any unwritten edits listed separately and passwords hidden. I also want to restore a regulator from its automatic backups, after seeing how each backup differs from what it holds now. "Open Snapshot..." should sit in the System menu. I want a Help menu with User Guide and About, and a clear message when no file manager or viewer can open a folder or file.

SaveServiceReportClick builds the report from station_.OwnState, station_.PeerState and EditorsRecord(). Anything typed into the settings grids therefore goes into the PDF as the regulator's configuration. I already keep reference_ as the settings as read or loaded, so the report's settings tables should come from reference_. The edits still matter to whoever reads the report, so I want them printed beside the settings, not dropped. I'll run CompareSettings(reference_, EditorsRecord(), detected voltage) and turn the result into a separate notWritten table through NotWrittenReportTable in the report code. The writer prints that table only when it has more than the header row. The Wi-Fi password must not leak into a PDF, either in the settings table or in the edits table, so both go through MaskedPassword.

OpenBackupsFolderClick calls QDesktopServices::openUrl and ignores the result. On a machine without a file manager the menu item seems to do nothing. I'll check the return value and, when it fails, tell the user the folder's native path with InformWithCopy, so they can paste it somewhere. UserGuideClick does the same when the README exists but nothing opens it. It looks for the README beside the executable, under ../share/doc/krova-utility, and one level up for a source checkout. It takes the first real file, canonicalises the path, and otherwise says the guide is not installed.

For restoring, I considered simply loading a backup file through the existing "load settings" path and leaving the write to the user. But the point is to choose among backups by how they differ from what the regulator holds. So the dialog gets a comparison callback instead. Before opening it, I read all settings when a USB connection exists, so "now" means the regulator and not a stale record. I capture that record and the detected voltage by value in the lambda. A backup that fails to load yields an empty difference list rather than an error in the list. The dialog is fed by Backups.List for this regulator's name. When the user asks to restore, I confirm with AskYesCancel and reload the file, since it could have changed or vanished. I show the loader's message on failure. On success I put the record into station_.Settings, refresh the settings table, the charge profiles and the field RPM chart, and then use WriteSettingsAs("restore"). That way the normal write path still backs up what it replaces. The dialog closes only if the write succeeds, so a failed write leaves the choice open.

Open Snapshot reuses the drop handling rather than a second parser. I switch PageControl to StateTabSheet under a QSignalBlocker, so the page-change handlers don't fire, and then call HandleDroppedFile with the chosen path. HandleDroppedFile presumably decides by the current page, which is why the page must change first.

About shows the title, version, copyright, and the Qt version from qVersion(). On Linux it adds a note about the udev rule. The text is offered for copying. The new includes are QCoreApplication, QFileInfo, QTabWidget, the compare header and the restore dialog header. The menus and shortcuts go in the menu-building code, and SettingsBackups gains List.

Tests should pin down several things. The report's settings tables follow reference_ and not the editors. The not-written table appears only when there is at least one difference. A password shows as asterisks, or as empty when unset, in both tables. List skips files whose name part belongs to another regulator and marks _unread entries. A restore that is refused or fails to load leaves station_.Settings untouched.